Nothing checks that the help delivered in the unpacked package is complete. The program opens help\index.html from its home-page command and help\help.html from its help commands. If either page is cut short, or a picture or linked page it names is missing, users see a broken help. We need a package check that fails in that case, and that also confirms the help still shows the gallery's pictures.

The package tests already find the unpacked folder through package_folder(), which reads QS_PACKAGE_DIR, and they use helpers such as read_file and file_exists. No test looks inside the help folder, though. A help page could lose its tail, or a screenshot could drop out of the package, and the tests would still pass. I'll add a test that reads both pages the program opens. It first checks that each page contains "</html>", so a page cut short is caught. Then it finds every src=" and href=" value in the page. It strips any fragment after '#', skips values that turn out empty (pure anchors), changes '/' to '\\', and requires that the file exists beside the page under folder\help. I need std::strlen for the attribute length, so cstring has to be included.

I am using plain string scanning instead of an HTML parser. The pages are our own, and that keeps the test free of new dependencies. Every target that is not empty is counted. If the count falls below 19, the test fails, which shows the gallery pictures were dropped from the help rather than being quietly absent. One edge case is an external link, which would be treated as a file path and probably fail. That is acceptable as long as the pages only point at local files, but it is worth keeping in mind.